The icon and cursor readers cannot run in a decode context of their own. They keep their phase-1 findings in a file-level global, read the shared global file cursor, report and show progress through the globals, and put the colour table in the shared global palette. Because of this, ICO and CUR files can only be loaded on the main path, and the test that lists which readers keep to their context has ICO marked as not doing so. Icons and cursors should decode apart like JPEG, PNG, BMP, WebP, PCX and TGA already do, bitmap-in-icon files included, with nothing left in shared global state.

At present ReadIconFile resets a file-level IconState named icon. It checks FileCursor.size and FileCursor.start, and when the file starts with "BM" it sets icon.bitmapFile and hands the work to ReadBmpHeader on DecodeContext::Main(). Otherwise it parses the first image with ParseIconImage. ParseIconBitmap reads the DIB header and colour table through DecodeContext::Main() into the global filePalette and filePaletteCount, and IconImageTo24 later reads that table back out of those globals. ReadIconPixels picks between the BMP and icon paths by looking at icon.bitmapFile. Every one of these touches process-wide state, so a second decode running alongside would clobber it.

The fix is for every entry point to take a DecodeContext& and work through it. The header and pixel phases read the cursor from decode.cursor and report through decode.ReportFileError and decode.ShowLoadProgress. The phase-1 state goes into the context's reader state. IconState becomes a ReaderState subclass that is obtained with decode.State<IconState>(). The palette should belong to the parsed image itself: IconImage gets its own palette array and paletteCount. That lets IconImageTo24 and the ANI frame filler use image.palette and stop including the palette header. A copy from the global into the context would still leave ParseIconImage writing shared memory, so I am not doing it that way.

The bitmap-in-icon case needs care. Dropping the bitmapFile flag is fine, because when the file is a bitmap the context holds the BMP reader's state rather than an IconState. The pixel phase then needs a way to ask whether the held state is of a given kind without creating one. State<T>() seems to replace whatever state is held, so I'll add a Kept<T>() to the context that returns a dynamic_cast pointer, or null. If it returns null, ReadIconPixels goes to ReadBmpPixels. For this reason ReadIconFile must only call State<IconState>() after the "BM" test. Calling it earlier would wipe the BMP state before ReadBmpHeader stores its own. The pixel phase still returns -1 when the parsed image has no pixels.

ParseIconImage's contract changes slightly. DIB header faults were already reported through the context rather than returned in `error`, and the header comment should now say so. The ANI reader is not moved yet, so it passes DecodeContext::Main() under its QuietReports guard. Its FillRecord copies from image.palette, clamped to 0..256 entries as before. The callers in the format dispatch and the decode-alone path also need the new signatures, and that still has to be checked.

Edge cases to watch: a file shorter than the directory plus one entry reports texts.tooShort through the context. A 1-bit image forces the black-and-white table into image->palette. Images deeper than 8 bits get paletteCount 0. An image with an empty table still sets biClrUsed to 1, so every index shows black.

For tests, the decode-alone suite should gain ICO samples: a 16x16 RGB gradient, a 32x32 paletted plasma, and a BMP saved under the .ico name, which covers the Kept path. It should also gain a truncated directory as a broken sample. The table of readers that keep to their context should mark FT_ICO and FT_CUR as apart. The samples need to decode alone exactly as they do on the main path, with faults reported on the separate context.